Reading Date, Time and DateTime columns of fetched rows is slower than it should be. The time-stamp conversion is an out-of-line call in the .cpp file, yet it runs for every date and time value of every row. The row-getter path should run without that per-value call overhead, and the results must stay exactly the same.

Right now DateTimeToTimeStamp lives in the .cpp file. It takes the absolute value of the TDateTime with std::fabs and rounds it to whole milliseconds with RoundToInt64. It then splits the result into days and milliseconds of the day, negates the days for a negative input, and adds kDateDelta. The planned-column reader should stop going through the store's GetDateFromBuf and use this conversion directly. Since that makes it a per-value hot spot, I'm moving the definition into the header as an inline function and deleting the out-of-line copy here.

In the header I'm writing the absolute value as a comparison, (dt < 0 ? -dt : dt), so I don't depend on cmath there. Rounding on the absolute value must stay, because it keeps negative dates symmetric with the runtime's behaviour. A test should pin down values near midnight that round up into the next day, negative dates with a time part, and values exactly on a millisecond. The result must match what GetDateFromBuf gave for each of dfDate, dfTime and dfMSecs. TimeStampToDateTimeRaw stays here unchanged.